`quarn format` currently turns an element whose only content is whitespace into an empty element, so `<q>  </q>` comes out as `<q/>`. For templates such as `<xsl:text> </xsl:text>`, that whitespace is the content, and dropping it changes what the document means. Such elements should keep their whitespace exactly as written, as `xmllint --format` does. Whitespace beside child elements, comments or instructions should still count as formatting and be re-indented.

Today `textHolders` walks the tree with a stack of `Holder` entries. It marks an element as holding text, meaning it is written as it is inside, only in two cases: when it meets an `isTextChild` child, or when whitespace is preserved and it meets any `isText` child. Whitespace-only content matches neither, so it is treated as formatting. The formatter then drops it and self-closes the element. I can't decide this while meeting each child, because a later comment or element changes the answer. In `<v> <!--c--> </v>` the spaces are formatting, while in `<t> </t>` they are content.

So I give each `Holder` two flags: whether it has seen a text child and whether it has seen markup (an element, comment or processing instruction). When its child pointer runs out, I set the hold bit if it saw text and no markup. This means `h` has to become a mutable reference. Marking every whitespace node as text is not an option, because it would stop ordinary element content from being re-indented.

The tests should pin down several cases. A lone space and a lone newline are both kept. Whitespace around a comment, and whitespace after a child element, are still re-indented. The existing mixed-content expectation changes from `<q/>` to `<q>  </q>`.